When temporary table names are rewritten into the physical or qualified names in a statement, a string literal that happens to contain the same word also gets rewritten. That corrupts the text values in the query. Only SQL identifiers should be renamed. Quoted '...' values must stay exactly as written.

ReplaceBetween and the loop in TRunTables::FromListTables both use ReplaceAllText. That function finds every case-insensitive occurrence of the pattern and does not look at context. A literal like ' TT ' in a WHERE clause matches " TT " and gets swapped for the physical name, which silently changes the query's meaning. I want a variant of ReplaceAllText that skips occurrences overlapping a single-quoted literal. I mark each byte as quoted by toggling on every single-quote character. A doubled quote toggles twice, so an escaped quote keeps the literal open. The quote bytes themselves also count as quoted. Double-quoted identifiers stay outside the quoting, so a "tt" pattern is still replaced. An empty oldText returns the input unchanged.

Both call sites in this file switch to the new routine. ReplaceBetween gets a comment explaining why. Other callers of ReplaceAllText probably deserve a look later. Tests should cover these cases:
- a literal next to a real name;
- an escaped quote inside a literal;
- several literals interleaved with matches;
- a double-quoted pattern;
- an empty pattern.